The registry cleaner removes what the scan listed, but the scan and the fix can be far apart in time. If a listed value now points somewhere else, or an empty key has since gained a subkey, the fix still deletes it, and that can destroy live data. A finding should be removed only while the entry is still what the scan saw. Anything that changed in between should be reported as changed and left alone. Separately, the status meter's health count ignores the user's key exclusions, so it flags problems the scan itself would never list. It should respect them.

Today `Record` in the checker lists a finding when its key is not excluded and can be opened with `KEY_WRITE`. The finding carries the key, the value and whether it stands for the whole key, but nothing about the state of the entry when the scan looked at it. The fix later removes whatever sits at that path. Nothing ties the removal to the content the scan judged broken, so a value rewritten since the scan, or a key that is no longer empty, gets deleted anyway.

My plan is to record a fingerprint at scan time and check it again at fix time. When `Record` lists a finding, I open the key with `KEY_WRITE | KEY_QUERY_VALUE` and store a digest in the finding's new optional `seen` field. For a whole key that is `RegTreeDigest` over the bare path, and for a single value it is `RegValueDigest` of that value. If no digest can be taken, the entry is not listed at all. A row we could not fingerprint would be a row we cannot later verify.

On the fix side, `ChangedSinceScan` computes the digest again just before removal. If it differs, the outcome is `UndoOutcome::Changed` and nothing is deleted. If the entry cannot be read now, the fix goes ahead with the removal, which reports it as missing or failed. Findings that no scan made have no `seen` value and are not checked. I prefer a digest over storing the data text: the data field is empty for most whole keys, and it cannot see a subkey added under a key.

The health meter is the second part. `ProbeFamily` builds its checker with a null request, so `keyExclusions_` is empty there. I give it a `keyExclusions` parameter, defaulting to empty for existing callers, and pass it in through a `RegistryScanRequest`. `RegistryHealthCount` reads the exclusion section once and hands it to each probe. Probe mode keeps its `excludedCounts` rule, so an excluded empty key still counts.

Tests should pin down three things. A scanned finding carries `seen`. A value edited between scan and fix comes back as Changed and is still present. A key that gains a subkey is left alone the same way. They should also check that an excluded key no longer makes its probe report a problem, except where `excludedCounts` applies.